Pin-phrase detection ("note to self", "pin that", "pin this") lives as an inline regex inside MemoryDetector::pin. Other code likely needs the same recognition, and keeping copies of the pattern risks them drifting apart. One shared definition of what counts as a pinned phrase is wanted, and pin() should behave the same as it does now.

Right now MemoryDetector::pin builds a static case-insensitive regex that matches "note to self", "pin that" or "pin this". It allows an optional colon or comma, then takes the content lazily, 3 to 200 characters, up to a sentence terminator followed by whitespace or end of text, or simply to the end. It captures group 1, trims it with Text::trimmedWithPunctuation, rejects anything under 3 graphemes, and capitalizes the first letter. The pattern can't be reused from here. I'm moving recognition into a PinPhrase helper that returns an optional TextRange (start and length) rather than a regex match.

pin() then slices the text with mid(start, length) and keeps its post-processing as it is: the trim, the grapheme check and the capitalization. The helper has to produce exactly the span that group 1 used to capture. That covers the 3–200 bound, the lazy stop at ".", "!" or "?" followed by whitespace or end, and case-insensitivity. Tests should cover each trigger phrase, mixed case, the optional punctuation, text that runs to end without a terminator, and content too short after trimming. Any other callers that duplicate this pattern probably need a look too.